The string array type behind `CWinMeta::m_Defaults` no longer hands out its entries as `std::string` objects. `ApplyDefaults` still reads each default as a `const std::string&`, so it has to read the entries another way. Defaults must still apply exactly as they do today.

`ApplyDefaults` loops over `m_Defaults`, binding each entry as a `const std::string&`, and wraps it in `std::string_view(entry)` before every `substr`. An entry with no comma takes everything after its first character as the value, or an empty value if it is one character or shorter. Otherwise the text before the comma is the name, the text after it is the value, and leading spaces, tabs and line breaks are stripped from the value. Elsewhere, code reading `CSAStringArray` is moving to `std::string_view`. So the reference binding here probably no longer fits: it would not compile, or it would bind a temporary.

Copying each entry into a `std::string` would work but is needless. Taking the element as a `std::string_view` by value makes `find` and `substr` work on it directly, and the wrapper calls go away. Nothing outlives the loop body except through the record, and I still need to check how the record stores `name` and `value`. A test should pin down an entry with a comma and leading whitespace, one without a comma, and a one-character entry.